Only one test fixture's TearDown restores the UI kit's default look: the four theme styles and the default visual manager. Other suites that switch themes (a TestApp switches to theme 17) leave the theme changed, and the suites that run after them in the same test program expect the default look. Every suite should be able to reset the look the same way, from one shared place.

Today one fixture's TearDown resets the theme by hand. It sets CBCGPVisualManagerVS2012 to VS2012_Light, CBCGPVisualManager2007 to Office2007_LunaBlue, CBCGPVisualManager2010 to Office2010_Blue and CBCGPVisualManager2013 to Office2013_White. Then it sets the default manager back to CBCGPVisualManager. Any other test that switches themes, for example through a TestApp that goes to theme 17, would have to copy those five calls, or it would leak its styles into later suites. I am moving the sequence into an inline RestoreDefaultLook in the shared test header, next to the other test helpers, and including the four visual manager headers there. That fixture's TearDown then just calls the helper. A fixture base class would also work, but the fixtures probably differ in other ways, and a free function can be called from any TearDown.

The order stays as it is: the styles are set first, then the default manager. Other suites that switch themes probably need to call the helper too, and I still need to find them. A test should switch to theme 17, call RestoreDefaultLook, and check that the default manager and each style are back to their defaults.